Replacing a file on Windows today needs every new byte in memory at once, because the only way in is a single call that takes the whole buffer. Callers need to build the new contents a piece at a time, read back and seek within what they have written, and only then swap it in whole, with nothing left behind if they give up. Asking for owner-only access should also hold when the file already exists, not just for new files. Separately, opening a device name such as CON or a pipe should fail as if the file were missing.

Right now `RealFileSystem::replace_file` takes the whole buffer as a span. It makes a file beside the target with `create_beside`, opened with `GENERIC_WRITE` only and no sharing. It writes everything, flushes, and closes the file. If the target existed it uses `ReplaceFileW`, and if not it uses `MoveFileExW`. Because the owner-only security attributes are passed only when the target does not exist yet, `owner_only` has no effect on an existing file, since `ReplaceFileW` keeps the old file's access list. And `open` hands back a `WindowsFile` for any handle `CreateFileW` gives it, so a device like CON or a pipe looks like an ordinary file.

I want a replacement object that the platform layer returns open. It reads, writes and seeks through a `WindowsFile`. Its commit flushes with `FlushFileBuffers` and renames the temp over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If it is dropped without a commit, or the rename fails, its destructor closes the handle and deletes the temp. A second commit returns false. With that in place, `replace_file` becomes a small generic routine in the base `FileSystem`: begin, write, commit. The Windows override of it goes away.

Renaming while the handle is still open changes how the temp must be opened. It needs `DELETE` access, and it probably needs the delete-sharing that `kShareAll` should carry; I still need to confirm that. It also needs `GENERIC_READ` for reading back and `WRITE_DAC` for the access-list step. I am dropping `ReplaceFileW` for both cases rather than keeping it for existing files. It expects to work on a closed replacement file, and it would force the old access list onto the new file, which is the reverse of what `owner_only` asks for. The catch is that I have to carry the access list over myself.

So when the target exists and `owner_only` is false, I read the old file's DACL with `GetNamedSecurityInfoW`. I check `SE_DACL_PROTECTED` in the descriptor control and set it on the new handle with `SetSecurityInfo`, passing protected or unprotected to match, so inheritance behaves the same. If reading the DACL fails, the new file just keeps its default access list. When `owner_only` is true, the owner-only attributes now apply whether or not the target existed. `ReplaceFileW` also carried file attributes over, and `MoveFileExW` does not. I should check whether any caller depends on that, since only the access list is copied here. The guards on read-only files and folders stay, and now return nullptr. `name_on_disk` still fixes the target's case before the temp is named.

For `open`, I wrap the handle in a `WindowsFile` first and then test `GetFileType`. Anything other than `FILE_TYPE_DISK` returns nullptr, and the handle closes with the wrapper, so nothing leaks.

Tests should cover several cases. The target must be untouched after writes when the replacement is dropped without commit, and no temp file should be left over. The contents must be correct after chunked writes, a seek and a read-back. A second commit must return false. A folder or a read-only target must be refused. `owner_only` on an existing file must give the current user alone, and without it the old access list must survive, including its protected flag. `open` on CON must return nothing. Any other implementation of the file-system interface, such as a fake used in tests, probably also needs its own version of the new begin call now that `replace_file` is built on it.